Opening a serial port sometimes reports "port in use" when no other program holds it. This happens when the port's lock file cannot be made, for example because the device path is too long or no lock folder is usable, and the user then hunts for a program that does not exist. Picking something that opens but is not a terminal, such as /dev/null or /dev/zero, is not reported as a non-serial device either. "In use" should appear only when another program really holds the device. Otherwise the user should get the real reason, or a plain "Not a serial port".

Today ThrowOpenFailure builds a reason from serial_->errorString() and switches on serial_->error(). In the branch that ends in PortInUse, which is probably the permission error case judging by its comment, the only other outcome is a permission hint when LacksPermission finds EACCES on the node. So any refusal that is not a plain permission problem comes out as PortInUse. Qt's open can fail under its lock handling without anyone holding the port. The device name might give a lock file name that is too long, or none of the lock folders might be writable. Both cases end up as "in use".

I want to call it "in use" only when I can see a holder, and on Unix there are two signs. The first is the device refusing a direct open with EBUSY, meaning someone has it exclusively. I will open it myself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Non-blocking matters so that a modem line waiting for carrier does not hang the check. The second sign is a UUCP-style lock file whose owner is alive. The name is "LCK.." plus the path below /dev with slashes turned into underscores. I will look for it in the usual lock folders, read the pid from the first line, and treat kill(pid, 0) succeeding, or failing with EPERM, as a live owner. EPERM means the process exists but belongs to another user. A stale lock or unparsable contents does not count as held.

NotHeldReason returns nullopt when a holder is seen, and then PortInUse stays. It returns a strerror text when my own open fails for another reason. If the lock name is longer than NAME_MAX, it returns a message saying no lock file can be made for a path that long, with strerror(ENAMETOOLONG). Otherwise it returns an empty string, and I fall back to Qt's own reason, but as PortErrorKind::Other rather than PortInUse. I could leave lock handling to Qt or rebuild its lock scheme myself. Probing the device and the lock files is simpler, and it only runs on a path that has already failed. On non-Unix builds the stub returns nullopt, so that behaviour is unchanged.

The non-terminal case has two paths. When Qt's open fails, IsNoTerminal opens the device the same way and checks isatty. It runs before the switch, so /dev/zero is named "Not a serial port" whatever error Qt gave. When Qt's open succeeds, SetPortOpen checks isatty on serial_->handle() before the frame and baud checks, and closes the port and throws Other with the same text. Both places share one message constant. Windows gets a false stub and no isatty check.

Edge cases: the device may vanish between Qt's attempt and my probe. Then the probe's errno becomes the reason, which is still better than "in use". A lock file that does not exist, or cannot be read, in one folder just moves the search to the next folder. The NAME_MAX guard also skips building lock paths that could never exist. This needs new includes for fcntl, signal, cstring, optional and string.

Tests should pin down several things. Opening /dev/null gives Other with "Not a serial port". A pseudo-terminal with a lock file holding a live pid, for example the test's own, gives PortInUse. The same lock file with a dead pid does not give PortInUse. A device path long enough to push the lock name past NAME_MAX gives the ENAMETOOLONG message. Where the probe finds nothing better, the message should be Qt's reason under Other.